When several processes write the same defaults file back to back, they do not get fair turns. A writer whose view of the file is still current keeps putting its next file in place before a writer that had to re-read the file can finish its own write. The losing writer retries again and again. The code notes that three processes setting 100 keys each at once needed up to 56 attempts for a single set, against a limit of 100. Writers should take turns about evenly, so that no set comes close to running out of attempts. A stopped writer must not hold the others up for long.

Today putInPlaceInTurn takes the writers' lock, waiting up to kTurnWait. If the lock times out, the write fails and is logged. If the lock file cannot be opened at all, the write goes ahead without turns. Under the turn, the code compares the file's state with known_. If the file has changed, it returns fileChanged, and the caller re-reads and tries again, up to kWriteAttempts times. Otherwise putInPlaceOf swaps the prepared file in. The lock decides who writes but says nothing about who has been waiting. A writer whose look holds can re-prepare and re-take the lock faster than one that must read the file again. So the same writer keeps winning, and the others pile up attempts.

My fix is to let the losing writer leave a note in the lock file, and have the winner defer to it. A writer that finds the file changed under its turn writes a mark into the lock file before letting go. The mark holds a random per-instance writer_ id, a subject (a hash of target_), and the real time in nanoseconds. A writer whose look holds reads the mark. If the mark is from another writer, is about the same subject, and is younger than kGiveWay, that writer drops its turn. It then polls every millisecond until the file changes or kGiveWay runs out, and tries again from the top. It gives way only once per write. After that it writes even if a mark is still there, so the delay one write can suffer is bounded. When the marked writer later succeeds and sees its own mark, it clears it by leaving an empty mark.

Other approaches would fit the code as it stands, such as a random backoff after fileChanged, or a ticket queue in the lock file. Backoff only makes the unevenness probabilistic, and it slows every writer. A queue needs cleanup when a holder dies, which is exactly the case kTurnWait already has to handle. A single timestamped mark handles that for free: a mark older than kGiveWay is ignored.

The timestamp has to be wall-clock time, because the steady clock is not comparable across processes. That means a mark dated in the future, with a negative age, must also count as stale, or a clock jump could make writers defer for no reason. The subject matters because one lock file may serve several defaults files, and a mark about another file must not slow this one. A zero holder has to mean "no mark", so a fresh empty lock file or a cleared mark reads as nothing. The lock file must now be opened read-write, falling back to read-only on EACCES. With a read-only lock, marks cannot be written, and writers simply go back to the old behaviour. When there is no turn at all, no mark is read or left.

Several other pieces change with this. FileLock gains leave and mark, and it opens read-write. UserDefaults gains a writer_ field, filled with randomBytes in the constructor. The header comment on set needs to describe the giving way. The comment on kWriteAttempts should stop saying writers win unevenly.

Tests should run several processes setting many keys at once, and check that every set lands well within the attempt limit. They should also cover the edge cases: a stale mark, a future-dated mark, and a mark for another subject must not cause a wait; a writer's own mark gets cleared after it writes; and a read-only lock file still allows writes.